Today there is no limit on how many request handlers the server runs at once. Every request on every connection goes straight to its handler. One busy client, or one HTTP/2 connection with many streams open, can take up all the work while other clients wait behind it. I want a server-wide cap on handlers running at the same time, with a sensible default, set through Limits. When a place frees up, the connection that is running the fewest handlers should get it, so a quiet client is not starved by a flooding one. Within one connection, requests should still go in order.

Right now both serve_one for HTTP/1.1 and Http2Connection::respond for HTTP/2 call conn.handler.handle as soon as a request is complete and has passed the guard. Nothing is shared across connections to bound that. So a single HTTP/2 connection can keep as many handlers busy as it has open streams. A plain global semaphore would cap the total, but a FIFO queue would hand freed places to whoever queued first. The flooding connection's backlog would then sit ahead of a newcomer. Instead, I want the wait keyed by connection. A freed place goes to the waiting connection with the fewest places currently held, and within one connection the waiters go in the order they asked.

I'll put this in server/admission.h as an Admission with an enter(connection) awaitable that yields a movable Permit, which gives the place back when it is destroyed. HttpServer owns one, and each Connection gets an Admission pointer, where null means no limit. Limits gains handlers_at_once, defaulting to 16. The permit is taken only once the whole request is in and is released before the answer is written, so a slow upload or an unread response holds no place. For HTTP/2, the wait must race stream->closed: a stream reset while queued should just return, giving up its turn without ever running. That means enter has to tolerate its awaitable being cancelled mid-wait and must remove the waiter cleanly.

The test drives Admission directly on an io_context with a capacity of two. One connection holds both places and queues three more, then a second connection queues one. Releasing the first place must admit the quiet connection. After that the flood's waiters run in order f3, f4, and the rest drain cleanly. It's also worth checking that cancelling the held timers leaves nothing stuck when the io_context finishes.